When a dialog is switched to right-to-left, some parts still behave as if it were left-to-right. Multi-line text boxes keep their lines left-aligned and in left-to-right order, so lines like "[label]: value" read backwards. Combo box drop-down lists also open left-to-right. Right-to-left dialogs should read correctly throughout.

Today SetWindowRightToLeft sets the layout direction and mirrors each child's x position within the window's width. That covers most widgets, which follow the widget direction. A QPlainTextEdit is different: its document lays lines out from its own default text option, not from the widget direction. A combo box's drop-down view is a separate top-level window, so it does not inherit the direction either. For each plain text edit I take the document's default text option, set the text direction, and set an absolute alignment, right for RTL and left for LTR, so the call also reverts cleanly. For each combo I set the direction on view().

I also call ApplyReadingOrder from the dialog host on the window, which probably handles reading order for label text. This is the same problem that the popup menu code is fixed for, by copying the owner's direction. A test should switch a dialog both ways and check the edit's alignment and text direction and the combo view's direction.